The command-line tests never cover what a person sees at a real terminal. Nothing checks that `recover --on-exists ask` puts its "exists. Overwrite?" question to the user and then acts on the typed answer. Answering y should overwrite the file, n should keep it, and r should keep it and write the recovered file under another name. Nothing checks that standard error sent to a file gets the summary without carriage-return progress lines either. The device-mapper bad-sector test needs losetup and dmsetup rights that test machines rarely have, and it should go.

Today the CLI tests run norvane through RunProgram, so the program's standard streams are always pipes. NoProgressLineWhenStandardErrorIsNoTerminal checks that a piped stderr gets no '\r' and no " %" progress text. A redirect to a plain file is a separate case that a terminal check could treat differently, and no test covers it. The interactive side is not tested at all. `--on-exists ask` only asks when it talks to a terminal, so a pipe-based run can never reach the question.

For the file case I keep RunProgram and run norvane through /bin/sh with `exec "$0" ... 2>"$3"`. That way the redirect is a real file descriptor opened by the shell and not something the test harness sets up. The path and arguments are passed as positional parameters, so no quoting goes wrong. The log must contain "files selected", which proves the summary still reaches the file, and it must have neither '\r' nor " %".

For the terminal case I need a pseudo-terminal, and forkpty is the shortest way. I write a small RunOnTerminal helper. It builds argv from the build directory's norvane binary and forkpty's a child. The child sets TZ=UTC, like the other runs, and execv's the binary, exiting 127 if that fails. The parent takes a list of pairs, each pairing a text to wait for with the answer to type. It reads from the master until the text shows up past the last match, writes the answer, and moves on. Searching from the last match keeps answers in order if a prompt repeats. Once the answers are used up, it reads until read returns zero or fails. On Linux a read fails once the slave side closes, which marks the end of the child's output. It then reaps the child with waitpid and reports the exit code only when the child exited normally. I keep the output as raw bytes, because the terminal echoes the answers back and that is fine for contains checks.

The test makes a folder with Media/photo.jpg that already holds "the user's own file". It runs recover with `--include *.jpg` on the fat32 fixture and answers y, n and r in turn. The question text I wait for is the encoded path followed by " exists. Overwrite? ". The test pins down five things. The exit code is 0. The question appears. The file keeps its own bytes exactly when the answer was not y. After y, its SHA-256 equals the manifest entry for /Media/photo.jpg. The Media folder holds two files after r and one otherwise. Each case gets its own folder, so earlier answers cannot leak into later ones.

The helper needs pty.h, sys/wait.h and unistd.h. forkpty probably also needs libutil linked into the test target, so the build file needs a look. If the wording of the question is printed by other code, it has to match this text byte for byte.

The ABadSectorIsRetriedThenSkipped test goes. It needs a loop device and a dmsetup error target, which normally need root, so it skips on most machines and adds little. RetriesReadAFailingSectorAgainBeforeSkippingIt probably already covers retry-then-skip without special devices, though that is worth confirming before deleting.